The type describing each card field, and the accessor that looks it up, carry a generic "spec" name. That hides what the table is: the fixed layout of the record, giving each field's byte offset and width, its keys and its rule. Readers of the record encoder, the writer, the matcher and the import code have to look the type up to learn this. I'd like the type and accessor renamed so the name itself says they describe the record's layout. Behaviour must not change.

Today every field of a card is described by an entry in kFieldTable, and fieldSpec returns the entry for a given Field. An entry holds the field, its key, its offset and width in the record, its NFO element name and a FieldRule. Many uses are about where the bytes sit: decodeRecord, the CardMatcher decode lambda and writeRecordField all slice the record using offset and width. Code that only reads the rule, such as holdsNames, isNumberField and the summary checks, still goes through the same lookup. "Spec" tells a reader none of this. Calling the struct FieldLayout and the accessor fieldLayout matches what the record comment already says: the record is full, and a new field needs a new card format.

I'll rename outright and not leave a type alias under the old name, because an alias would keep two names for one thing alive. The helper names fieldWidth, holdsNames, isNumberRule and typedLength already describe what they return, so they keep their names. kFieldTable keeps its name too. fieldWidth, holdsNames and typedLength call the renamed accessor; isNumberRule takes a FieldRule and does not use it. Local variables called spec, in writeRecordField and the matcher, become layout so they read consistently. The loops over kFieldTable in the record, values and NFO code change their element type.

The change has no runtime effect, so the existing tests should pass untouched. The FieldTableCheck assertions still have to compile. I'll still search the whole project for any leftover use of the old names that the compiler might not catch, for example in comments or documentation.